The main window keeps its menu actions and popup menus in string-keyed lookups. Callers reach them by names such as "miViewToolbar" or "miFileReopen", so a misspelled name only shows up at run time, as a null pointer or a control that silently never updates. I want the window's commands and popups to be addressed by a fixed, compiler-checked set of identifiers instead of free text. Tests that need to reach a control by its visible name should still be able to do so.

Today TfrmMain holds a QHash<QString, QAction*> m_actions and a QHash<QString, QMenu*> m_popups. action() and popupMenu() look values up by string. isControlEnabled and applyStates route any name starting with "sb" to the SpeedBar and everything else to the action hash. The enabling rules feed ControlState records that are keyed by those same strings, and DoCheckPlayControls and DoCheckPopUpMenus each call playRule and split its list by position, with mid(0, 6) and mid(6) respectively. All of this hangs together only because the names happen to match. A typo compiles fine and then fails quietly, either as a missing enable or as a null dereference at calls like action(QStringLiteral("miViewToolbar"))->setChecked.

I plan to key everything by an enum from a new command table header. Commands go into a std::array sized by kCommandCount and indexed by CommandId. Popups go into an array sized by kPopupCount and indexed by PopupMenu minus one, which probably means the first enumerator stands for "no popup". Callers switch to CommandId::ViewToolbar and CommandId::ShowPlaylist. The Reopen item carries a submenu and is only touched by fillReopenMenu, so it gets its own m_reopen member rather than a slot in the table. applyStates takes CommandState, and the old string-based rule code and its commandrules include go away. Whatever now drives enabling, and how the toolbar buttons track their commands, still needs a look in the command table and the SpeedBar.

isControlEnabled leaves the window's public surface. Tests need a name-based route, so the test support gains namedAction, which finds a QAction by object name, and a free isControlEnabled that asks the SpeedBar button for "sb" names. For that to work, the actions must keep their object names. Tests should check that each named menu, popup and toolbar item is still found, and that the enabled states follow selection changes as they did before.